The test helper that pumps messages until a condition holds can miss a condition that a cross-thread SendMessage makes true. When that send is the last thing to arrive, the loop keeps waiting until its time-out, or forever when it has none. The loop should notice the condition as soon as the sent message is handled. A quit should still end the loop and stay queued for the caller.

RunUntil runs a message loop until its predicate returns true, with or without a time-out. The trouble is a message sent from another thread. Windows hands such a message to the window procedure inside the wait or peek call itself, not as a queued message that the loop then dispatches. My guess is the loop tests the predicate only after it dispatches something it retrieved. A sent message alone then wakes nothing: the predicate has become true, but the loop goes back to waiting. I want the predicate checked after every wake-up, so a send that the wait handled counts too. Both overloads need this. The quit path must keep returning false and must leave WM_QUIT queued, or the caller's own GetMessage would lose it.

The test should make a sender thread's SendMessage the only thing that satisfies the condition, with nothing following it. The one-hour limit means a regression would show as a hang, not as a silent pass. I also want to cover the overload without a time-out the same way. Last, it should post a quit with a known code, check that RunUntil returns false, and check that GetMessage afterwards returns false with wParam 7.